Reading a large JPEG 2000 file today passes the whole image through OpenJPEG at once. The codec then holds its full set of decoded samples next to the bitmap, which for big pictures means a lot of memory on top of the picture itself. The reader should decode such files in pieces, so that the codec's part stays bounded, and the resulting picture must be identical to a whole-image decode.

Right now ReadJ2000Stream decodes the whole image in one go, converts it, and drops it. The old IndexMap maps output pixels to component samples relative to the whole image and sets any index outside the component to 0. For a tiled file the natural unit is the tile, so I decode tile by tile. A one-tile image has no smaller unit the codec offers directly, so I ask for decode areas of rows in bands. Each band decodes again the code blocks it shares with its neighbours. At 8 MB bands that costs roughly two to three times the work. So a one-tile image stays whole while its samples fit in WholeBytes (256 MB by default), and beyond that bands aim at BandBytes (64 MB). I put both numbers in a small struct and pass it as a defaulted argument, so callers don't change and a test can force banding with WholeBytes 0.

IndexMap must work per piece. It takes the piece's start on the reference grid, divides by the step, subtracts the component origin, and clamps to the nearest sample the piece holds. That covers sub-sampled samples straddling a band edge and image origins off the corner. Conversion moves into a converter that writes a reference rectangle into the bitmap, offset by the image origin. The test should check lossless one-tile, tiled with partial edge tiles, offset origin and 2×2 sub-sampled images pixel for pixel. Lossy ones are compared against ImageMagick.